The IBus engine's property list currently puts every menu item from the controller directly next to the input-mode indicator, as top-level properties. IBus panels and tray menus then show each menu entry as its own button or top-level entry, which crowds the panel and mixes the menu in with the mode. What's wanted is a panel that shows the mode plus a single menu button, and a tray menu that shows the mode plus one submenu. That submenu should hold the controller's items and be titled with the menu's title when it has one.

Right now refreshProperties builds one IBusPropList. It appends the mode property (key "InputMode") when there is a mode. Then, for each MenuProperty, it appends either a normal property or a separator at the same level, and registers the whole list with ibus_engine_register_properties. A mode-only change takes the earlier path that updates the single mode property and returns. A menu change re-sends everything. The flat layout is the problem: panels render each top-level property as its own item, so the controller's whole menu spills out beside the mode indicator.

The fix I'll use is to nest the items. I build a separate prop list holding the same normal and separator properties as before. I wrap it in a single PROP_TYPE_MENU property under a new constant key, "Menu", and append that after the mode property. IBus supports sub-props on a menu-type property, and panels render that as a button with a dropdown, so the panel side needs nothing extra. For the label and tooltip I use the menu's title when the menu exists and its title isn't empty, and fall back to "Vorn" otherwise. I'll give it the "preferences-system" icon so there's something to click. The inner list isn't ref-sunk. It's floating, and the property constructor should take ownership of it, which I'll check against the GObject rules in IBus.

Item keys don't change, so activation handling that matches on p.key should keep working. I still need to confirm the activation callback can't mistake the new menu key for a controller item, and that "Menu" doesn't collide with a controller item key. With no items, an empty submenu still registers, which is probably fine. A test should check that the registered list has at most the mode and one menu property, that the menu's sub-props match the controller's items in order with separators preserved, and that the title falls back correctly.